The skip list in the settings panel and the "Word list to forget" field in the other window are set up to hold a long list on one unwrapped line. Unlike the other list fields, they do not wrap, so a long list is hard to read. A list the size of a whole dictionary may also make the program slow to start. I want both fields to wrap their lines like the other list fields. The phrase list should still keep one phrase per line and scroll sideways. With a very large list, the window should still open and become idle promptly.

Today `AddListField` builds a multi-line `wxTextCtrl` with an optional extra style and calls `KeepRoomForScrollBars` on it. The skip list passes `kLongLineFieldStyle` and the phrase list passes `wxHSCROLL`. The other window builds its forget field by hand with the same long-line style and the same scroll-bar call. Each call site converts the text with `cp1252::ToBytes` and `cp1252::FromBytes` on its own. So there are two windows, three ways to make a list field, and no single place that decides how list fields wrap. That is probably why these two fields have ended up differing from the rest.

I will give both windows one shared way to build a list field, with a choice between wrapping and scrolling sideways. I could just drop `kLongLineFieldStyle` at the two call sites. Putting the choice in a shared builder makes the allowed cases explicit and keeps the scroll-bar room handling in one place. The phrase list keeps sideways scrolling, and everything else defaults to wrapping. Reading and writing the text should move into the same place, so `ReadList`, `ShowList` and the forget field's fill and read all handle encoding the same way. The separate scroll-bar header include then goes away.

The forget field is only 36 pixels high, which gives two lines. A comment there should record that the toolkit cannot fit the field's scroll bar into less height. The panel-level `KeepRoomForTheScrollBar` stays as it is.

Tests need two things. The first is a helper that checks whether a multi-line control really wraps, meaning it shows more than one line with its last character inside its width. With it, the skip and forget fields can be asserted to wrap and the phrase field not to. The second is the start time with huge lists. Both benchmarks get a `--start WORDS` mode and share a common start-timing helper and word-list generator. That replaces the hand-rolled temporary-folder code in the skip-list measurement.